The arbitrary-data parameter on the grid has no test coverage for the less common arbitrary callbacks. We need to pin down how the effect answers the print-size, print and scan requests, and selectors it does not recognise. We also need to pin down what happens when the host hands back a reference constant that is not the one the effect registered for the parameter. Without this, a regression could crash a host, write past a print buffer, or allocate stray handles. Each case should have a defined, checked result.

The fixture already builds a host around the plugin, records how many handles the registry holds at baseline, and tests copying and comparing grid values. The arbitrary callback's other selectors are not exercised. Those are print size, print, scan, an unknown selector, and a new-value request carrying the wrong refconPV. I want the expected answers written down as a test so the plugin-side handling has to match them. If the handler is missing any of these behaviours, it probably needs a matching adjustment. I still need to check that.

For printing, the test leaves refconPV null on purpose, because printing a value should not depend on the reference constant. The print-size call with the instance's current grid handle should succeed and report 2. The print call then gets a buffer of exactly two bytes, pre-filled with 'x', and should produce the string "A". That checks both the content and that the terminator lands inside the stated size. I could pass a large buffer, but then an overrun or a missing terminator would go unnoticed.

For scan and for an arbitrary selector value such as 42, I pass the correct refcon and expect success with no other effect. Failing an unknown selector is a plausible alternative, but a host may probe selectors, and a harmless no-op seems the more tolerant contract. I reset the extra struct between iterations so leftover union contents from the print calls cannot mask anything.

The important edge is the new-value request whose refconPV is not the constant the effect stored in the parameter's definition. The test reads that constant from host.params().at(kGrid).def().u.arb_d.refconPV and substitutes an unrelated pointer. The call should fail with error 512, which is probably the internal-structure-damaged code. The output handle must stay null, and the handle count must equal the baseline plus one, that one being the instance's own value. That shows no handle is allocated before the refcon check rejects the call. The header sdk/pf_arb.h has to be included for PF_ArbParamsExtra and the selectors.